After `make play`, the repository root holds the game data in `data/`, and people start the player from there with `--data data`. Our command-line check only covers the release player, and only with an absolute path to the data from some unrelated folder. A relative `--data` resolved against the starting folder is never tested, and the development player is never tested this way at all. Both programs should play from the repository root with `--data data`: they load the music, raise no missing-file complaint, and end with code 0 when interrupted with Ctrl+C.

Today `PlayerFromData::playFor` runs the program under `timeout --preserve-status -s INT` with `--data` set to the absolute `dir->path`, from a fresh `ScratchDir`. One test, `PlaysFromAnotherFolder`, runs only `bin("player")` for 4 seconds. It checks status 0, no "FILE" in stderr, "its defaults are taken" in stderr, and "mystified.m3d" in stdout. An absolute path never exercises how `--data` is resolved against the working directory, and that is what someone at the repository root actually types.

I'll have `playFor` create a directory symlink named "data" inside the scratch folder, pointing at the forged data, and pass `--data data`. That is the `make play` layout without copying the archive. The test then loops over "player" and "devplayer", each with its own scratch root and a `SCOPED_TRACE` so a failure names the program. I raise the run to 5 seconds, probably to give the development player's start-up some room. The expectations are shared except for the dialog. The release player has nobody to answer its dialog and takes its defaults. The development player has no such dialog. So I assert that "its defaults are taken" appears exactly when the program is "player", which also catches the development player printing it by mistake.

Alongside this, the in-process `DevPlayerTest` teardown has to free `syncEnvelope` and reset it to null. A real process keeps it until it exits, but a test must give it back so the next test starts clean. The other test in this fixture, `InstalledCopyPlaysFromData`, still needs a look to confirm it is unaffected by the new symlink step in `playFor`.